The hostile-DEF test helpers keep their own copy of a frame block's header fields and write them out field by field. When the real frame header layout changes, that copy can drift without anyone noticing. The hostile blocks should follow the same header the reader parses.

Right now `hostile::Block` carries seven loose int32 fields: format, fullWidth, fullHeight, width, height, leftMargin and topMargin. `DefAssembler::Bytes` writes them after a data size computed from `data.size()`, in an order it spells out by hand. The project's `kelvane::FrameHeader` in base/def_layout.h describes the same eight fields and can append itself to a byte vector. Keeping a second copy means the order and meaning are written down twice. I'll put a `FrameHeader header` in `Block` in place of the seven fields.

The helpers change with it. `EmptyFrame` and `RawFrame` set fields through `block.header`. The assembler copies the header, overwrites `dataSize` with the size of the data, and calls `AppendTo`. The comment on `Block` should say that DataSize always comes from the data, whatever the header holds. That way a stale `dataSize` in a hand-built block does not change the bytes. The existing hostile tests should still produce the same files. That check is what confirms `AppendTo` writes the fields in the order the loop used.